When a clock's punch log is exported with the employee number and name in cells merged down that employee's rows, the import only picks up the number and name on the first row. The other rows look empty in those columns, so the import counts them as punches without a number or drops them. This happens with both .xls and .xlsx workbooks, and such exports are common. The wanted behaviour is that a value given once in a merged range counts for every cell the range covers. Rows outside any merge should be read exactly as they are now.

Today readSheet in the xlsx reader resolves the sheet's part, opens it with PartReader, calls sink.begin and streams rows through SheetParser. A merge is recorded only in the mergeCells element, which comes after sheetData. The streaming parse therefore delivers the rows before it could learn of any merge, and rows below a merge's first row reach the sink with those columns blank. I don't want to buffer the whole sheet, because the RowSink contract promises that no reader holds more than a row. So I'll make a cheap first pass over the part's bytes. It scans chunks for "<mergeCell ", takes the tag up to '>', and pulls out the ref="A2:A4" pair with a regular expression and parseReference. A tag split across chunks has to survive. When a tag has no closing '>' yet, the pending buffer keeps it from its start. Otherwise only the last 16 bytes are kept. Ranges that are reversed or malformed are skipped, and the list is capped at SheetReader::MaxRows. If the part can't be opened here, I return nothing and let the real parse that follows refuse it with its usual message.

The ranges go to the sink through a new optional RowSink::merged hook, called after begin and before the first row. The .xls reader collects MERGEDCELLS records at depth 1 and hands them over the same way. Collector sorts the ranges by first row. As rows arrive it captures the value from each merge's first row and first column, and copies that value into the empty cells the merge spans. A merge whose first row held nothing has no value to spread, and rows past a merge's last row drop it.

The test writes the same sheet in both formats. The number and name are merged down over three punches, and a visitor row follows with no number. It checks that three punches are read, one counts as lacking a number, and every stored punch carries 0213 and 测试甲.